The simulated Z6 is always the same device, and a very good one. Its converter transfers are fixed near nominal, so uncalibrated readings already pass the accuracy checks, and nothing proves that calibration actually matters. I want each simulated device to carry its own errors, reproducible from a seed and large enough that an uncalibrated device fails the accuracy check. Tests that need true volts also need a way to give a device the flash calibration an exact calibration of that particular device would write. The design's nominal constants should have one home, shared with the electrical model.

Today this file keeps its own nominal table. `kNominal` holds four transfers, one per gain, each with pSlope, nSlope and a center of 33523. `kNominalDacSlope` is 13200 and `kNominalDacOffset` is 100. `nominalCalibration()` copies these into both converters and both DACs and adds the nominal temperature slope and offset. `calibrationFromImage` reads constants out of the flash image by index. The layout reserves `kImageConstants` = 41 slots, but this file names nothing after the temperature offset at 37. The electrical model meanwhile hard-codes one device's "real" transfers just off nominal, so the firmware's nominal constants and the device's truth sit in two places that happen to agree closely.

The need comes from making devices differ. The front end will draw its parts from a seed, scattering each transfer around the design's nominal transfer and each DAC around the nominal DAC. That makes the nominal values part of the electrical model, and this file should read them from there (`electrical::kNominalTransfer`, `electrical::kNominalDac`) instead of keeping a second copy that could drift. The temperature constants stay local because the temperature sensor isn't among the drawn parts. I also name slots 38, 39 and 40 for the 10 µA source, the 200 µA source and the input bias, since the drawn parts include those.

Tests that check true volts now need the device calibrated to itself. One option is to drive a real calibration procedure over the bus, but that is slow and mixes noise into every test that only wants accurate readings. The better route is a function that takes the drawn `DeviceParts` and builds the exact image. It starts as a buffer of `kCalibrationImageSize` erased bytes and stores each constant as a float at four bytes per index. Each gain of each converter gets four floats: pSlope, nSlope, center, and an offset equal to nSlope × center, matching the stated convention. DAC slopes and zero codes go at their per-DAC indices. The nominal temperature constants, the two source currents and the input bias fill the remaining slots. Everything past index 40 stays erased.

Some edge cases need care. Narrowing to float means "exact" only holds to float precision. For the smallest range's slopes and errors that is still far below the accuracy limits, but I should confirm it. `put` writes through `&image[4 * index]`, so `kCalibrationImageSize` must hold at least 41 floats. It probably does, but it is worth an assertion. `calibrationFromImage` does not visibly read slots 38–40, so whatever consumes the source and bias values still needs a look.

A test should round-trip the image. `calibrationFromImage(calibrationImage(parts))` should return the drawn transfers and DAC constants to within float tolerance. The bytes after the constants should all be erased. `nominalCalibration()` should equal the shared nominal values. The same seed should yield identical parts. An uncalibrated device should fail the accuracy check, and the same device with its exact image should pass.